At least two region-op source files each carry their own private copy of the same row-walking loop. Each copy computes source and destination row addresses at the rectangle's left edge and optionally reads the source bottom-up. The duplicates can drift apart. The row walk should live in one shared place next to the RegionOp declaration, and every existing op should behave exactly as it does today.

Right now one op file has an anonymous-namespace `ForRows<Flip>` that walks `rect` row by row. For each row it offsets the source by `sy * srcStride + rect.left * srcBpp` and the destination by `(dstY + i) * dstStride + dstX * dstBpp`, calls `rowFn(d, s, n)`, and returns 1. A second file has a `ForRows` that adds a pixel-size check and then repeats the same loop inline. I'm moving the loop into this header as a template next to `ApplyRegionOp`, named `ForRegionRows` so it doesn't collide with the local helper. I'm keeping it as a template rather than a function taking a callback so each op's lambda still inlines. The header needs `<cstddef>` for `size_t`.

The first file drops its copy and calls the shared one. The second keeps its checking wrapper, which now forwards to the shared loop. The size_t casts must stay, so large strides don't overflow int. With Flip, destination row dstY+i must still read from rect.bottom-1-i. Tests should pin down the flipped and unflipped row mapping, the left-edge offsets, and that an empty rect returns 1 without calling rowFn.